There is no way to check a HUD layout file short of loading the plug-in and looking at a rendered picture. Users want the host tool to read the layout exactly as the HUD reads it and report what is wrong with it. This should work without any plug-in, and it should exit with a status that scripts can act on. The invocation is `--check [file]`, which falls back to the HUD's own file when none is given. Separately, the picture's viewport background should be settable.

Today main enters the work directory and attaches the plug-in in a single combined condition, and it fails if either step fails. Only after that does it dispatch to runList, runWindow or runPicture. A layout check has no use for the plug-in, so it has to branch off after enterWorkDir and before attachPlugin. A relative layout path then resolves against the work directory, as it would for the HUD. I split the combined condition so that a missing plug-in cannot stop a check. runCheck chooses options.checkPath, or vantor::kIniPath when that is empty, and hands it to check::checkLayout, writing to stdout. It returns that result's exitStatus. The checker drives the HUD's own reloadConfig, which now takes a path with kIniPath as its default. That way what gets checked is what the HUD would actually load, not a reimplementation of the parser.

The parser already rejects --check combined with --list, --window, --soak, --bench, --glstate or commands. That leaves main free to return early without having to reconcile other modes. The second part of the work is small: Scene now takes options.background, so runPicture passes it through. The Scene constructor needs a look to confirm it accepts the Rgb. Tests should cover several cases. --check with no file should read kIniPath from the work directory. --check with an explicit path should read that path. Both should succeed even when the plug-in path is absent, and the exit status should follow the findings. Another case is --check followed directly by another option. A picture rendered with --background should show that colour.